Several raster export test files each carry their own copy of the helper that scales an element set's export plan so its longer side is a given pixel count. Some copies take a dark-background option and some do not. I want one shared version that all these tests use, so the copies cannot drift apart.

This test file defines a local planOfSide. It takes the elements' own plan from exportRasterPlan, using #121212 for dark or #ffffff otherwise, sets the scale to side over the longer world dimension, and rounds the pixel sizes to at least 1. One other test file has the same body. The shadow-test copy even carries a muddled comment about scale. The text-board header has a variant with no dark flag, always white. I will put one inline planOfSide in the shared test helper header beside Numbers, with dark defaulting to false. That way the white-only callers keep compiling unchanged, and the header needs RasterExport.hpp and <algorithm>.

Each file then only needs a using declaration. The text-board header can include the shared header and drop its TextNumbers. That struct duplicates Numbers' generator constants, so seeded boards should stay identical. I still need to check that including both headers in one translation unit causes no clash between dv::test::planOfSide and any leftover local one. Existing band and shortcut comparisons should keep passing unchanged, because the arithmetic is the same.